With --share, the run writes into an outbox file, by default under the user's data folder or wherever --outbox points. Nothing stops that file from being one of the recordings, archives or outputs of the same run, or from sitting somewhere unusable. Such mix-ups should be refused before anything is read or written, so that no recording, output or queued beacon is overwritten.

ListenInputs gathers what a run reads, such as the day's recordings and the archive, and the unsafe-output check compares those inputs against the requested outputs with FindOutputClash. The outbox is in neither list, so a --json target naming the outbox, or a recording given as --outbox, gets past the check. I will add the outbox's files to ListenInputs when sharing is on, because the run reads them back. The existing comparison then catches any output that would overwrite them. A separate refusal covers the reverse case. It first asks OutboxPlaceProblem whether the place is usable and prefixes its answer with "outbox". Then it compares every other input against the outbox path under the name "--outbox". The path is --outbox when given, else DefaultOutboxPath. If neither yields a path, I skip the check, since sharing reports that itself when it starts.

The reverse comparison must not match the outbox against itself. I drop inputs that are SameFile with it, and those whose shown name starts with "the outbox". That second test probably matches how OutboxFiles names its entries, which still needs a look. RefuseUnsafeOutputs has to compute the inputs once and call the new check before the output clash, guarded by VELKOR_DECODE_LISTEN. Tests should pin down four cases: --json equal to the outbox is refused, a recording equal to --outbox is refused, an unusable outbox place is refused with the "outbox" prefix, and without --share nothing changes.